The HTTP client and everything around it (requests, replies, request ids, the cancellation error, the server-base parser) currently sit under the platform namespace and header folder. That puts networking in with the run loop and error types, which don't depend on it. We want HTTP to live as its own networking layer, so code that talks to servers names it plainly. This includes the completion network manager, the menu, the back-end store and the command-line tool. The device tests, which build a NetworkManager on the shared HTTP client, need to keep compiling and passing unchanged in behaviour.

The device tests in this file construct completion::NetworkManager three times from platform::HttpClient::shared(). These are the model-before-frame test, the 401 refusal test and the back-end keyboard test. Once the client moves to the net namespace, under net/http_client.h, those references no longer resolve. The change in this file is only the spelling of the qualifier: each construction becomes net::HttpClient::shared(). What the tests assert stays as it is: the scripted upstream, the setUpCompletion environment lookup and the SavedBackEndStore::forCompletion wiring. I am not adding a namespace alias or a using-declaration in platform to keep the old name alive. A lingering alias would blur the boundary this move is meant to draw, and callers would drift back to the old name.

Other code needs the same renaming, and it moves together with this file. NetworkManager's constructor, its client_ member, its reply handlers and StreamState's stored client and request id all use the net names. So do requestCancelledError and serverBase, MenuView's fallback client, SavedBackEndStore::test and the command-line check. platform::Error, RunLoop and TaskPoster stay in platform. This file probably already gets the net header through the NetworkManager header, but its includes still need a look. The existing assertions are the right pin: the refusal test still checks that the upstream is asked once and the status is reported.